With several MDI frames open, clicking into a camera (3D) view often leaves a different frame active, or activates the next frame instead. Clicking a camera view should make its own frame active and update the menus and toolbar to match.

CameraFrameView::Create builds a CLumoraView and hands it to the frame. The view draws on a native rendering window of its own, and as things stand its focus is probably proxied to the window container. When the rendering window last held focus, that focus moves on to the next frame, and the MDI area activates that frame instead of this one. I clear the proxy with setFocusProxy(nullptr), so the focus stays on the view itself. The view already takes the keys, as its rendering window does. A comment in Create records why the proxy is cleared.

The MDI area never sees clicks or focus changes on the native window, so clearing the proxy alone is not enough. CMainFrame also listens to focusWindowChanged. When the focus lands on a window that is not a QWidgetWindow, it activates in turn each camera frame that is not already the active one, and refreshes the command UI after each. A test should click a camera view while another frame is active and check that ActiveChild becomes the camera frame and stays so. The QueryCommand line is only rewrapped.